The node set class has grown into one large object that does everything itself: filters, field-definition binding, change notification, auto-flush, and the master/detail link between sets. The navigation file in particular binds field definitions directly from the set's class filter and keeps the master/detail bookkeeping inline. That makes the header pull in most of the engine and makes each concern hard to reason about or test on its own. Filters, the change notifier and master/detail handling should each be a separately owned part with its own header. The set's public calls and their behaviour must stay the same.

Right now the navigation source does the binding of field definitions itself. BindFieldDefs returns early if FFieldsBinded is set. Otherwise it takes FClassFilter. When there is no filter and FClasses holds exactly one class, it makes that class the filter through SetClassFilter and only binds afterwards, because changing the filter unbinds. It then looks up the class info and stores it in FClassInfo. MakeFieldDefs throws "can not bind fields, node class not defined" when binding fails. Every field accessor (FieldExists, FieldCount, both GetFieldDef overloads, GetFieldIndex, FieldDefsTable) and ScanFieldIndex read FClassInfo directly. The master/detail code (AddDetailNodeSet, RemoveDetailNodeSet, RemoveAllDetailNodeSets, SendNodeChangeToDetailNodeSets, MasterNodeChanged and DetachDetailsAndMaster) also lives here and works on FDetailNodeSets, FMasterNodeSet, FDetailClass and the related fields. DisableIndexes and EnableIndexes call SetAutoFlush on the set.

The filters now move into an owned filters object that holds the class filter, the bound flag and the class info. The master/detail fields move into their own object, and auto-flush moves to the notifier. The set keeps its public surface and forwards to the three objects through FFilters, FMasterDetail and FNotifier. The constructor creates all three with make_unique(*this). I could have the field accessors ask the filters object for the field defs as a whole. I prefer to keep the accessors on the set and have them call FFilters->BindFieldDefs() and FFilters->ClassInfo(). That keeps the null-on-unbound behaviour exactly where it is, and the filters object only owns the binding and its state. IndexClassInfo follows the same pattern. ScanFieldIndex now calls FFilters->MakeFieldDefs() and reads the info once into a local. It still throws the same "pole nie istnieje." and invalid-field messages.

Master/detail becomes thin one-line forwarders. SetMaster, RemoveMaster, the add/remove/remove-all detail calls, SendNodeChangeToDetailNodeSets and MasterNodeChanged all delegate. I also add accessors MasterNodeSet() and DetailNodeSets(), because the fields are no longer on the set. The subtle behaviours have to survive the move. AddDetailNodeSet ignores null and duplicates, and it detaches a set from its previous master so that master's list has no dangling entry. RemoveAllDetailNodeSets drops a detail's master-detail filter before unregistering it. Sending a node change walks a copy of the list and rechecks membership, because a detail may leave while it reloads. MasterNodeChanged reapplies filters when a master-detail filter exists; otherwise it releases everything and reloads children by relative path or by ID. DetachDetailsAndMaster no longer has a home in this file. It probably moves into the master/detail object or the destructor path, and I need to check where it is called.

Because the header now only forward-declares, this file needs explicit includes: Node.h, DBTree.h, Indexes.h, and the three new part headers. I also add IndexUpdate, forwarding to Indexes().NodeUpdated with the field name, because the notifier or filters will probably need to reach the indexes through the set rather than touching private state. The top comment should say the file forwards field definitions and master/detail calls instead of implementing them.

The trickiest edge case is binding with a single class and no filter. The filters object calls its own class-filter setter, which unbinds, and only then binds. Done in the wrong order, the set would report unbound right after binding. Reentrancy in MasterNodeChanged also matters. The set's ReapplyFilters path, and ReleaseAll/AddChildren on the set, must still reach the set from the master/detail object through its back-reference.

Tests should pin down these points. A set holding one class and no filter binds, and the class becomes its filter. FieldCount is 0 and GetFieldDef returns null when nothing can bind. MakeFieldDefs and the Scan calls throw with the same messages. Reassigning a detail to a new master removes it from the old master's DetailNodeSets. A detail that unregisters during SendNodeChangeToDetailNodeSets does not break the walk. RemoveAllDetailNodeSets leaves the list empty and each detail's MasterNodeSet null. Disable/EnableIndexes still toggle auto-flush.